The report's model figures for the shown model are kept as separate loose fields, while the other cascade model already uses a grouped model-text record. The two should be held and printed the same way, so that the shown and other models cannot drift apart.

Today ReportInputs holds Gain, TimeConstant, DeadTime, ModelStd, RelativeError, ModelQuality and ProcessType as separate QStrings. OtherModel, though, is a ReportModelTexts. That mismatch causes two awkward spots. AutomaticProcessing::report fills a temporary ReportModelTexts and copies it out field by field. ModelLines takes seven strings, so both of its callers spell out every field. I am folding the shown model into a ReportModelTexts member named Model. FillReportModel can then write straight into it, and ModelLines can take the record. The record's Title is not used for this block, which already stands under "Model parameters", so the header comment should say so. Keeping the loose fields and adding a conversion helper would leave two shapes of the same data, so I am not doing that.

This file has to follow the rename. RequireFiniteFigures must gather &inputs.Model.Gain and the other four numeric figures. ModelQuality and ProcessType stay out of that check, as they are today. The writer that reads widgets, the integrating-process branch, and the test fixtures also move to inputs.Model. The existing report tests should still produce exactly the same texts, including the case where the gain is empty, and that pins the behaviour down.